The deferred start-up work (bundled fonts, overlay QML) starts the instant the first page reports it has loaded. At that point it competes with what the page does right after loading, such as its own requests, which pass through the GUI thread, so the page feels sluggish. That work should wait a little longer.

Right now runAfterFirstPage wraps the work in a shared pending function. When the first page finishes loading, or when latestMs (kLatestDeferredStartMs, 5000) passes, it posts the work with a zero-delay singleShot on qApp. That only moves it out of the load signal, so it runs on the very next turn of the event loop. The page usually fires off its own requests straight after load, and those go through this thread. Font loading and QML setup then get in their way. The fix is to give the zero delay a settle time, a new kFirstPageSettleMs of 1500. I prefer this to a new signal for "page idle" because there is no clear signal for that.

One edge case: when the page never finishes loading, the fallback path goes through the same delay. So the work starts 5000 ms after the window shows, plus the settle time, and the constant's comment has to say so. The pending flag still guards against running twice, since both triggers end in the same delayed run. The header comment changes to say the work runs "a moment after" the load. A test should check that the work runs exactly once, does not run before the settle delay, and still runs on the timeout path when no load ever arrives.